An automated run that asks for a scan does nothing except report that scanning is not in this build. It never even tries to reach the data store. It should first connect to the store if not already connected, and stop the scan when the store cannot be opened.

Right now, when run.Scan is set, RunAutomated sets AutomatedScanInProgress, calls notInThisBuild("Scanning") and clears the flag. The dialog tracks whether the store is open in m_databaseConnected, and m_scanInfo has OpenDatabase, which I call with false and whose result tells me whether the open worked. An automated scan should begin the way a real scan does, by making sure the store is reachable. I only call OpenDatabase when the dialog isn't already connected, so an existing connection isn't reopened, and I store the result back into m_databaseConnected so later steps see the real state.

If the open fails, I skip the rest of the scan. I'm assuming OpenDatabase has already reported the failure itself, so I add no message of my own, but that still needs a check. AutomatedScanInProgress stays set around the open attempt and is cleared either way, so whatever reads it during the open sees an automated run. The alert and size checks that follow don't change. Tests should cover three cases: already connected (no open call), a failed open (no scan step, flag stays false), and a successful open (the flag becomes true).